The billed-patient search for receivables does not behave like the older screen it replaces. When a search finds patients, the list is placed on row 1. Pressing Select should open that patient at once. The older receivable form should also see that row as the current billed patient. Pressing Esc should close the search, just as "&Close" does, whether focus is in the search box, the list or the close button. Closing should clear the current patient. Users rely on these keyboard and selection habits, so they need to work again.

The existing OpeningAndKeys test already checks that a search leaves grdTable on row 1 with the focus in the grid. It does not check what happens after that. Two things are open. One is whether cmdSelect acts on that row right away, without the user clicking a cell first. The other is whether the shared "current billed patient", which the older receivable form reads through rcv::currentBilledPatient(), gets set when the row is chosen. Esc handling also matters. Qt delivers Esc to the focused widget, so a line edit, a grid or a button may swallow it or ignore it differently. A dialog-level reject may not fire from every control. I probably need to bind Esc on the form itself so it closes from anywhere. On close, the form should clear the current patient so later screens do not see a stale one.

I will use the shared pressKeyOn helper from WindowKeys.h rather than sending a QKeyEvent by hand. That helper is included by the result-list tests as well, which have the same Esc-closes-from-any-control requirement. Using it keeps the key delivery the same across forms.

The test adds one person with one admission and loops over three focus targets: the search box, the list and the close button. Each pass builds a fresh form, searches for "CRUZ" and presses Return. It then checks three things. The grid is on row 1. The current patient id is "240001". Select opens exactly "240001/I". Then it presses Esc on the target and expects two results: the form is hidden and the current id is empty. At the end it asserts that no messages were shown. I need the rules header for rcv::currentBilledPatient().